Opening the vCenter power-off action dialog allows a null controller and a null relay. A null relay quietly swaps in a local empty relay, and a null controller skips the service wiring entirely. The dialog should always be opened with a real relay and be wired to the service the same way every time, like the other dialogs that talk to the service.

Today PowerOffVCenterActionsWindow::editAction takes the relay as a pointer. It builds a local empty DialogRelay to stand in for a null one. It calls connectToService only when controller is non-null, so a dialog opened without a controller never hears the service. Its comment says either argument may be null. The other dialogs are moving to one convention: a free connectToService taking the dialog, the controller and a const DialogRelay&. This method is the odd one out. I can take the relay by reference and call connectToService unconditionally. That removes the fallback object and the null check, and it makes the contract visible in the signature rather than in a comment.

The header declaration and its comment need to drop "either may be null", and every caller of editAction has to pass a relay reference. That probably means dereferencing whatever it held, and the call sites still need a look. With the guard gone, a null controller would reach connectToService, so I have to confirm callers always have one. A test should check that the opened dialog receives relay and controller signals and that OK writes the action back.